When I press "上传" while the automatic upload is draining its queue, a record can reach the server twice. The manual upload correctly leaves out the records of the round already being sent, but the automatic upload can still start its next round, with records I have ticked, before the manual upload begins. Every record should reach the server exactly once, however the two uploads overlap.

In UploadSelectedRecords I take the snapshot with TakeUploadSnapshot and drop whatever outboxWorker_->InFlight() reports. Only afterwards, just before uploadJob_.Start, do I call SetPaused(true). In between there can be a confirm box about records already uploaded, and while it is open the event loop keeps running. So the worker can finish its current round and start the next one with records that are already in my snapshot, and both uploads then send them. The fix is to pause the worker first, before the snapshot and before reading InFlight. Once it is paused, InFlight holds at most the round already under way, and that set can no longer grow. Pausing later, or checking InFlight again after the dialog, would still leave a gap.

Pausing earlier creates a new exit path. If the user declines the confirm box, I must call SetPaused(false), or the automatic upload stays stuck. The server-type check returns before the pause, so it needs nothing. I should check that no other return sits between the pause and Start. The test should tick one row from the round under way and several from the next round, then press upload. It should expect "已成功上传 6 条数据!" and that the server receives each of the 60 records exactly once. Rows that far down the list must be scrolled into view before the test can click them.